When the e-mail message window opens, it only covers the preview pane, and the photo list beside it keeps its full width. On a normal-sized main window that leaves the message cramped. While a message is being written, the photo list should shrink to a narrow column and the message should get the rest of the space. When the message closes, the old layout should come back, but only if the user has not resized the window or moved the divider in the meantime. Quitting with a message open should also leave the layout as the user had it, not the narrowed one.

Right now `openWindow` sizes the `MessageWindow` to `m_context.previewPane->rect()` and installs an event filter on the preview pane, so the message follows the pane on every resize. When the window closes, the `closed` handler removes that filter and calls `setEmbedded(false)`. Nothing ever touches the photo list's width, so the message can never be wider than the preview pane already happens to be. The preview pane's parent is probably a `QSplitter` holding the preview at index 0 and the photo list at index 1. The plan rests on that, so I get the splitter with a `qobject_cast` on `parentWidget()` and do nothing unless the cast succeeds and `count()` is exactly 2.

On open, I save `sizes()` and set the photo column to a fixed 172 px, giving the rest to the message. I skip this when the splitter is no wider than 400 px or when the two sizes sum to no more than 172, because narrowing would gain little or go negative. I also keep the splitter's width at that moment. On close, I restore the saved sizes only if the splitter width is unchanged and the photo column still measures exactly 172. If the user dragged the divider or resized the window, their choice wins. I could use `saveState`/`restoreState` or stretch factors instead. Restoring state blindly would throw away the user's adjustments, and stretch factors do not give a fixed narrow column, so plain sizes plus that width check is the simpler honest test of "untouched". Setting `m_openWidth` to -1 whenever no narrowing happened means restore never fires in that case.

Quitting needs care. The splitter layout is probably saved somewhere when the main window closes, and that code still needs a look. If the message is still open then, the narrowed sizes would be saved. So I filter the owner's `Close` event and call `closeWindow()` first, which should fire `closed` and run the restore before anything saves. `m_context.owner` may be null, so both installing and removing that filter are guarded, and the `closed` handler removes it along with the preview filter. Alongside this, the message window opens its attachment list after a drop, so the user sees what was added. Its test checks that the popup view is visible on index 0 and then hides it.

Tests should cover several cases. The photo column drops to 172 on open when the splitter is wide enough. Nothing changes at or below 400 px. The saved sizes return on close. They do not return after the divider was moved or the splitter was resized. Closing the owner with a message open leaves the original sizes in place.